When a base is entered, its object template (MaskObj.dat) is refreshed. If that write fails, for example on a full disk, or the run is killed partway, the base can be left with a broken template, and the user is not told clearly. The old template should survive unless the new one is written whole, and the user should see an error naming the template and the system's reason. Separately, a run that reads only must stay read-only even if another run removes the shared flag file.

Entering a base with the Yes answer refreshes `MaskObj.dat` under the base's `DBF` folder, and the outcome is `Restart`. I suspect the write goes straight onto the existing file, so a failed or interrupted write leaves a truncated template. I'll route it through the same whole-file-or-nothing save the other stores use, instead of guarding a direct write with a check afterwards, because only an atomic replace also covers a killed run. When the save fails, one error prompt should start with "Не удалось обновить шаблон объекта " and include the system's reason. The test uses `FailingSave` on `MaskObj.dat` to fake a full disk and expects "Недостаточно места на диске" in that message. It also pins down that the outcome stays `Restart`, that the file still holds "old template", and that the prompt log holds exactly two entries, the second being that error.

The other fix is about reader mode. Today the tests make a run read-only by dropping `banned.txt` beside the program, which suggests `readOnly()` checks that file each time it is asked. That flag is shared by every run started from the folder, and each run removes it at its start and its close, so a read-only run could silently become writable. The state should be fixed for the run when it starts. The tests then set `session.readOnlyRun = true` rather than creating the file, both here for `ReaderModeWritesNothingIntoTheEnteredBase` and in the archive and store tests.

What still needs a look is every place that creates `banned.txt` or tests for it. Each of them has to set or read the per-run state instead, including the case where the flag file cannot be written at all.